Today the only way to learn anything from a running kestrode service is to attach a console. That prints a greeting, logs an "attached"/"detached" pair in the journal and holds a client slot. A monitoring script that checks every minute fills the log this way.

We want a `kestrode --status` that connects to the service's socket, prints a short report of its state and exits 0. It should leave no trace in the journal and print no startup banner, so that scripts can read its output.

Right now acceptClient does everything as soon as the socket is accepted. It looks up the user name, fills the slot, queues the greeting NOTICE and prints "attached". serveClient prints "detached" when the peer closes. A client can't say what it is before it is treated as a console. So I'll make the first LF-terminated line declare the client's role. "@attach" makes it a console. "@status" makes it a look, which gets the report as NOTICE frames and then an END with status 0, and is then dropped. Any other first line counts as a console's first typed line, so a raw client like socat keeps working. A per-client greeted flag tracks this. Greeting and the userName lookup move into the first-line handling, so a look that gets a slot never reads the user database, and the detach notice is printed only for greeted clients.

On the client side, connectTo's connect logic becomes connectShare. It returns the path it tried and sets errno, so attach and status can each phrase their own failure. The attach client now sends "@attach\n". The header comment describing the protocol has to say all this. The report needs accessors for the shared device, the logging-since time and the current keyboard holder. keyboardHolder should return -1 when the holder has gone idle, and reuse the same idle test heldByAnother uses.

Tests: a "@status" client gets NOTICE frames, then END 0, then EOF, and the journal stays unchanged. "@attach" gets the greeting and no typed line. A first line of "hello" is greeted and delivered as typed input. A look must not disturb the keyboard holder.